The agent's scan loop does nothing yet. ScanCycle accepts the game catalog, holds a resume hint and has empty step handlers, so the app never hears what the agent sees. After each scan the agent should write a "diag" line: the current session's keys while a game is playing, nulls while idle, plus the scan time and how long it took. When a session starts, changes or stops, it should also write an "activity" line. Both need an exact, stable byte form, because the app parses them. Scans should run more often while a game is playing.

Right now the message file can only build and write the "hello" line through hello_message and write_hello, and ScanCycle is a stub. Its constructor ignores the catalog, resume_session stores the hint in held_resume_, and on_line_received and step are empty. The detection state in lib already returns a SessionChange variant (Start, Change, Stop, NoChange) and a SessionSummary carrying game_id, display_name, local_session_id, first_detected_at and sequence. What's missing is turning those into wire messages.

I'll follow the hello pattern: pure builders that return an AgentMessage, plus thin write_ wrappers that pass them to write_line. The builders can be tested on their own. ScanCycle goes through its injected write function and calls the builders directly, and it does not use write_diag or write_activity. Both diag-while-playing and activity start/change carry the same four session keys, so one helper in an anonymous namespace sets them. That keeps the two messages from drifting apart. When idle, diag sets those four keys to null so they are still present, and "error" is always null for now. "state" is "playing" or "idle", chosen by whether a summary exists. For activity, Start and Change use the summary's own sequence. Stop has no summary, so it takes the sequence argument. NoChange returns nullopt, and no line is written.

Key order in the encoded output comes from encode_message. The expected test strings are alphabetical, so I'm probably relying on AgentMessage sorting its keys, not on the order I call set. I should check that before I trust the builder order. Calling std::move on the event string is why I need <utility>. The header also needs <optional> and the detection_state include.

ScanCycle then keeps a detection state and an injectable ScanEnvironment. It writes diag after every scan and activity when there is one. The next scan is due 5 s later while playing and 10 s later while idle. Tests should pin the exact bytes of idle diag, playing diag, start, change and stop. They should also cover escaping of quotes, backslashes, newlines, control characters and UTF-8 in display names, so a line is never split, and empty strings must stay strings, not become null. Another test should check that NoChange produces nothing.